Loading a DXT1, DXT3 or DXT5 DDS always expands every mip level into 32-bit ARGB texels, even on a device that could sample the compressed blocks directly. That costs memory and upload bandwidth for all compressed art. The only DDS the tools can write is uncompressed A8R8G8B8, so rasterised art ships large. I want a compressed DDS to load with its blocks intact when the device can use them, still decode to texels when it can't, and the tools to be able to write block-compressed DDS files.

Right now `ReadDds` recognises the DXT fourCCs and turns each level into ARGB texels in `DecodedImage::levels`, using the per-block decoders. Nothing keeps the raw blocks, and the writer side only has `EncodeDds`/`WriteDdsFile` for A8R8G8B8. Because the decode is tied into loading, a device that could sample DXT directly still gets four bytes per texel. DXT1 stores half a byte per texel and DXT3/5 one byte.

I'll give `DecodedImage` a `blocks` vector with one entry per level, holding that level's bytes as the file stores them. `ReadDds` gets a trailing `keepBlocks` flag that defaults to false, so every existing caller keeps getting decoded texels. When the flag is set on a DXT1/3/5 file, `levels` stays empty. I'd rather not make the caller redo the level walk, so decoding becomes a separate step that fills `levels` from `blocks` and then frees the blocks. Without kept blocks it returns early and does nothing. A device without compressed-texture support, probably the null device, can then fall back cleanly.

The level dimensions are `max(1, width >> l)` and the same for height. The block count rounds up to whole 4x4 blocks, and the block size depends on the format. That calculation belongs in a shared `CompressedLevelSize`, and it must stay right for 1x1 and 2x2 tails. Decoding a partial block must clip at the level edge. For writing, the header needs `DDSD_LINEARSIZE` and the DXT fourCC, and it should use the temp-file-and-rename path like the uncompressed writer. The rasteriser can then emit DXT1 for fully opaque art and DXT5 otherwise.

Tests should cover these points:
- A compressed encode, read back with `keepBlocks`, returns identical blocks.
- `DecodeBlocks` on that image matches a plain read without the flag.
- Odd sizes such as 5x3 decode correctly.
- The blocks are empty after decoding.